When the "Robot Banks" or "Audio" data sets are missing, the engine should keep running instead of failing. The robot key banks should simply come up empty and the noise loop should hold nothing. As a result, the ROBOT and BREATH voice modes go essentially silent. This lets a partial install, or a test environment without assets, still load and process audio.

Today the engine probably assumes the robot banks and the audio noise loop are always present when it builds them. If either data set is absent, that most likely means a failure at startup or first render. It should not. It should degrade gracefully: each BankKey stays empty (BankKey[57].Empty() is true), and the BREATH noise source has zero length. ROBOT then outputs only the voice's own hiss above 5 kHz. For a 200 Hz sine at 0.3 amplitude, that hiss is negligible. I prefer tolerating absence at the loading points over treating missing data as an error, because the voice paths can just read from empty buffers. I still need to check that the bank lookup and the noise-loop indexing guard against zero length, so they never divide or index out of range.

The test needs a way to hide data sets, which is a CAssets override that accepts std::nullopt, plus a restore. For both "robo" and "brea", the test renders the 22050-sample tone in blocks of 256 and checks that the left RMS stays under 1e-4. After restoring, it confirms BankKey[57] is populated again, so the override does not leak into later tests.